The benchmarks each write their own copy of the same seeded uniform-noise generator: an mt19937, a uniform distribution, and a fill loop. These copies have already drifted in naming and in range. I want one shared way to get reproducible noise input, so the benchmarks stay consistent and easier to maintain.

In this file, Noise(n) seeds std::mt19937 with 5 and fills n doubles from uniform_real_distribution(-1.0, 1.0). BM_AllFinite probably feeds that buffer to the NonFiniteGuard variants. The same block appears in the FFT, cascade, meter, Butterworth and band benchmarks. Those copies differ only in seed, length, and sometimes a ±0.5 range. I'm moving the generator into a shared header, bench/UniformNoise.h, that takes a count, a seed and an optional amplitude defaulting to 1.0. I keep the local Noise wrapper as a one-liner so the call sites in this file don't change, and <random> no longer needs to be included here.

The shared helper has to build the same engine and distribution in the same order as the old code. Otherwise the benchmark inputs change and timings can't be compared with earlier ones. The check that matters is that UniformNoise(n, 5) produces exactly the old sequence in [-1, 1). The other files already have their own matching edits.